A line holding nothing but two numbers parted by a single comma, such as "1,188" or " 3,3 " ending in CRLF, is almost always one value written with a decimal comma. Today, when a read of several values meets such a line, it probably takes it as two values and carries on, quietly shifting every value after it. Such a line should fail with the same decimal-comma message as other cases, naming the file, the line and the text with its suggested fix ("1.188"). Hand-written records that clearly use the comma as a separator, such as "1.5,3" or "1E2,3", must still read as two values.

The reader already rejects decimal commas in some places. It does so in files read one value a line ("0,70", "1,2,3"), and in records whose other values are parted by blanks ("3,5 10,25", "1 2,5", "2*0,5 1"). The failure text quotes the offending token and offers the dotted form. A line that is only two integers joined by a comma falls between these rules. When it is read as part of a multi-value read, nothing marks it as odd, so it probably goes through as two values. A typical case is the middle line of "40.0\n1,188\n12.0\n": a file of one value a line, read by one read of several values. That is the data corruption I want to stop.

I want the check to stay narrow, because commas are legitimate separators in hand-written records. I will only flag a line whose whole content, apart from blanks and the line end, is two tokens parted by a comma with no blank beside it. Neither token may show it is already a real number. If the first token has a decimal point or an exponent, as in "1.5,3" or "1E2,3", the writer plainly used the comma as a separator, and those lines must still read as {1.5, 3} and {100, 3}. Repeat counts, null fields between commas across line ends, and lines of three or more values keep their present handling. Leading blanks and a trailing CR have to be stripped before the test, so that " 3,3 \r\n" is caught.

The tests should pin down four things. The failure must report the right line number (2 in the three-line file). The quoted text and suggestion must match the existing decimal-comma message. The CRLF case with surrounding blanks must be caught. The two near-miss lines with a decimal point and an exponent must still read as two values. I also update the comment over the decimal-comma failures to mention the two-number line.